This benchmark's main() carries its own copy of the side-by-side setup: it injects defaults for repetitions, random interleaving and aggregates-only output, and it uses a custom console reporter that records the median real and CPU times for computing "ours versus bare curl" ratios. Other benchmarks comparing our code to a bare baseline need the same setup, and copying it into each one lets them drift apart. I want the setup to live in one shared place that every such benchmark uses. This benchmark should keep its output, its defaults of 10 interleaved repetitions, and its ability to have those defaults overridden on the command line.

Today main() builds an argument vector from argv and inserts three flags right after the program name: ten repetitions, random interleaving, and aggregates-only reporting. It then calls benchmark::Initialize on that vector. Because the flags sit before the user's own arguments, anything typed on the command line is parsed later and wins, which is what the "defaults that the command line may override" comment promises. A local RatioReporter subclasses ConsoleReporter, records each median aggregate's adjusted real and CPU time keyed by function name, and forwards to the console. A lambda divides one median by another and returns 0 when either name is missing or the denominator is zero, and the final printing checks for a value greater than 0.

None of this is specific to HTTP. It is the standard setup for measuring a wrapper against a bare baseline, so it belongs in a shared header that other benchmarks can include. I will add a SideBySide.h with a benchside namespace. It gets an initialize function that takes argc, argv, a caller-owned argument vector and a repetition count, and a MedianReporter with ratio and cpuRatio methods. The caller owns the vector because benchmark::Initialize may keep pointers into the argument array, so that storage has to outlive the call. Keeping it in main's frame makes that lifetime explicit. I could instead keep the inserted flag strings as static buffers inside the header, but they still have to point at writable char arrays that live long enough, so initialize needs to take care of that as well. Passing the repetition count as a parameter lets each benchmark choose its own value; here it stays 10.

The helper has to keep the exact behaviour: the defaults go after argv[0] and before the user's arguments, and a missing entry or a zero denominator gives 0 rather than a division by zero or an exception. If ratio looked names up with operator[] on a map without checking first it would insert entries, which the old lambda never did because it checked count before indexing, but a const lookup is cleaner. Either way the result has to stay 0 so the existing `> 0` guards keep suppressing lines for benchmarks that were filtered out. With the reporter gone, this file probably no longer needs its map include, but that still needs a look.

For tests, I would check that the output matches what the old code printed: the same median values and the same ratio lines. Running with --benchmark_repetitions set on the command line should still override the default. Running with a --benchmark_filter that excludes BareCurl_SmallPage should skip the page ratio lines instead of printing inf or crashing.